The secondary-zone tests leave a gap. Some primaries answer the transfer client's SOA/AXFR request with FORMERR because of extra octets the client adds to the query. Nothing checks that the client then reconnects and asks again without them, or that REFUSED alone does not cause a retry. The zonettl.dat restart check is also out of place here. It rewinds file times to fake a restart, and reading the file back belongs with the zone-loading tests. I want the FORMERR fallback pinned down, the writing of zonettl.dat still checked in this file, and the file left with only what it uses.

At present this file tests the transfer client's queue, the SOA check and AXFR, the periodic check, and NOTIFY. It also has ZoneTtlSurvivesARestartLessItsAge. That test writes zonettl.dat, rewinds the file's modification time with std::filesystem and FileModified to line it up with the fake clock, and writes a stub sec.test.dns through std::ofstream. It then runs LoadAll and checks that Expires comes back less the hour that passed. That is a loading concern, and the file-time work and the stub file pull in fstream and core/platform/file_time.h only for that one test. The reading-back half probably belongs with the zone tests under tests/unit/zones. I'll leave a two-line note saying so, so the next reader knows where it went.

I don't want to lose the writing half, though. CheckSecondariesRefreshesRetriesAndExpires already sets zone->Expires to 1000 seconds ahead. So I can call ctx.AuthData.SaveZoneTTL() there and expect exactly "sec.test.  1000\r\n" in data/zonettl.dat. The point of that expectation is that only the secondary appears. For it to mean anything, a primary zone has to exist alongside it, so I add primary.test. with an A record before the secondary is set up. If primaries leaked into the file, the string would differ.

The missing case is the fallback. Some primaries, probably older ones, reject the query with FORMERR when it carries the extra octets the client appends. The name for these octets in the test, "Ms octets", is shorthand I'll keep, though what it stands for is not spelled out here. The client should reconnect and ask again without those octets. Other errors should not trigger this. To cover it, I queue sec.test., connect, and feed a framed REFUSED reply. I expect no second connection: link.connects stays at one. Then I feed FORMERR and assert a second connect. After OnConnect, the octets sent past the two-byte length prefix must equal BuildQuery for sec.test. type 252 class 1 under client.SoaID, in the form the test expects. Comparing whole octets is stricter than checking flags, and it catches a stray OPT or count left behind.

The shared header changes with this. Contains and ElementsAre become using-declarations there, so I drop the local using for ElementsAre and write Contains without the testing:: prefix in the expiry log check. BuildQuery gains a trailing flag, which the shared Query helper now uses. That replaces its old trimming of the OPT record and zeroing of the additional count. I still need to check that the default the new test relies on matches what the client sends after the fallback.

One edge is ordering. REFUSED arrives first, so the test also shows that a non-FORMERR failure does not flip the client into the reduced form. Another is that the second connection's query must still use the SoaID, not a fresh id. Comparing against client.SoaID covers that.

For the expiry test itself, nothing else shifts. The steps table, the emptied zone, the header-only file and the "Zone has expired: sec.test." log line stay as they are. The only new things in it are the extra primary zone and the zonettl.dat expectation, placed before the clock starts advancing so that the value is still the full 1000.